A cashier who is half-way through a cheque date in a receipt window, with the month, day or year part-typed, can minimise the whole program to the task bar to look something up and then restore it. When the program comes back, the date box has treated the half-typed part as finished and written its own value over it. The rest of the typing then lands in the wrong place. Coming back from the task bar should leave the box exactly as the cashier left it, as every other road away and back already does. The exhaustive road test should cover this case. It should also press tool-bar buttons the way a cashier does.

Today the event filter in ControlEvents treats a spin box in two ways. On an ActivationChange it only repaints the box and swallows the event. On a Show or Hide it holds the event back only through HoldsShowing, and only while the box sits inside a child window listed in m_changing, which means a window whose state is changing. Minimising the whole program is neither of these. The window system hides the top-level window and shows it again on restore. Those spontaneous Show and Hide events reach the date box and are let through. The box finishes the half-typed part, which is the rewrite the cashier sees.

I want one rule for when a spin box is spared these events, and I want it in one place. I'm replacing HoldsShowing with KeepsTypedPart(widget, event), which decides by event type. For ActivationChange it repaints and returns true, the same as now. For Show and Hide it returns true when the event is spontaneous or when an ancestor is changing state. A non-spontaneous show or hide is one the program itself performs, so it still finishes the part as always. So does leaving the box for another box. Both the ActivationChange and the Show/Hide branches of eventFilter call this helper, so the reasoning lives once in the header comment. I considered widening the m_changing check to cover the main window during a minimise. That would mean catching the top-level state change and keeping extra bookkeeping. Using the spontaneous flag reflects who is moving the box more directly.

A related gap is in ChangeState. Controls the keyboard passed through are sent FocusOut with ActiveWindowFocusReason. For a spin box's text part, that runs its check and rewrites a partly typed month. I'm pulling the caret-hiding half of TellAway into HideCaret, which only hides the caret and leaves the text, selection and half-typed part alone. ChangeState will use it for the passed-through controls.

In the road test I'm adding a road away, "the program minimised to the task bar", classed as Leaves::ForAnotherProgram. Because of that class the cheque date is tried on it, as the test's comment promises for roads that leave the program. The road calls main.showMinimized(), clears the active window and asserts the window is minimised. The common return step for ForAnotherProgram has to bring the program back first. It calls showNormal if the window is still minimised, then makes main active. Under the offscreen platform these shows may not be spontaneous the way a real window manager makes them. So I'm also adding an end-to-end case that types the year in two goes around MinimiseAndRestore under a real window manager.

While I'm in the test, the tool-bar roads call QAction::trigger. That skips the button widget and the mouse press, which may move focus or activation differently from a real click. I'm adding a clickToolButton helper. It looks through every QToolBar on the main window for the widget shown for the action, fails clearly if there is none, and clicks it with QTest::mouseClick. Both the road away and the road back use it, and that needs the QToolBar include.

The test should pin down that after every pair of roads, including the new one with each way back, the box left keeps its text, caret and selection. It should also check that the box keeps the focus colour, that no other box shows a caret, and that the rest typed completes the month, day or year where it was going. A click into another box must still run the check of the box left.